The specular-glossiness to metal-rough conversion is written twice: once in the FBX/Assimp-side reader and once, with a comment pointing at the other, in the glTF reader. The two copies can drift apart. Both readers should share a single conversion so that they always agree.

This reader has a local helper, convertSpecularGlossiness. It copies the diffuse colour into baseColour, sets hasBaseColour, and takes roughness as one minus the clamped glossiness. It also makes the material metallic in proportion to how far the brightest specular channel rises above 0.04, scaled over 0.96 and clamped to [0, 1]. The glTF reader repeats this inline and only says it does the same thing. Keeping the same rule in two places is the problem. I'll move the helper into a shared MaterialModels header and include it in both readers. The glTF side then sets only diffuse and specular and leaves the derived fields to the shared function.

One thing to watch is that the glTF copy never set hasBaseColour. With the shared function it probably will. Its glossiness default of 1 still has to reach the call. Any remaining callers in this file need a check, to confirm they resolve to the shared function. A test should pin down the 0.04 threshold and show both readers giving identical output for the same material.